The browser view tests save pictures of what they display, but the report-view and help-window pictures come out without the page. The web content is missing from them because WebKit draws the page in its own web process, so a picture of the GTK window holds no page. The pictures are meant to let someone see that the report and the help page at its anchor really render, so the page itself has to appear in them. The PDF test checks the text of every page but leaves no picture of the first page at all. It should leave one in the same pictures folder.

Today the report-load test and the own-window help test each end by calling SaveWindowPicture on a wx window: the frame in one case and the help window in the other. That helper probably asks GTK or wx to draw the window into an image. The page inside a wxWebView is drawn by WebKit's separate web process, though, so GTK's drawing of the window has no page in it. The PNGs that come out are frames with an empty view. The tests do not catch this because they check only navigation, the report path, URLs and script results, but the pictures, which exist so a person can see the rendering, show nothing useful.

The cause is where the drawing happens, so the fix is to ask WebKit for the picture. webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE gives a cairo surface of what the web process actually drew. I can reach the WebKitWebView through GetNativeBackend on the view's wxWebView, and then cairo_surface_write_to_png writes the file into MONTAK_PICTURE_FOLDER. I'll write it as a helper next to the tests, taking the CBrowserView and a file name. Changing the shared window helper would be the wrong move: it is correct for plain wx windows, and other pictures may rely on it.

The snapshot call is asynchronous, so the helper has to wait for it. The file header says every wait is for WebKit's events in a bounded event loop, so I'll keep to that. A small struct holds the surface, a done flag and a wxGUIEventLoop. The GAsyncReadyCallback is a capture-free lambda that receives the struct as user data, calls webkit_web_view_get_snapshot_finish, sets done, and exits the loop only if that loop is the active one. The callback can fire before Run is entered, so I only run the loop when done is still false. A one-shot wxTimer of 10000 ms exits the loop so a stuck web process cannot hang the test.

Afterwards I assert that done became true and that the surface is not null. I use ASSERT so a missing surface is never handed to cairo. I create the pictures folder before writing, expect CAIRO_STATUS_SUCCESS from the write, and destroy the surface. If the timer fires after the loop is gone nothing happens, because the timer is a local that is destroyed when the function returns. One edge case: if the timer exits the loop first, the callback could still arrive later with a pointer to the dead struct. That only happens when the test has already failed, but I should keep it in mind.

The PDF test already writes the PDF and reads its text with a tool. For a picture of it I can reuse ToolOutput with pdftoppm: page 1 only at a low resolution of 50, as a single PNG named report-pdf-page1 in the same folder, created first. This needs the quoted PDF path the test already builds, and it does not change what the test checks.

New includes are needed for webkit2, wx event loops and wxTimer. The build probably already links WebKitGTK for this test, but that still needs a look. The existing assertions stay as they are. What the change should pin down is that the snapshot finishes within the bound, yields a surface, and writes a PNG successfully, so a broken WebKit picture now fails the test instead of leaving a blank image behind.